When the user applies the motor protection window, the values being written are not yet treated as that window's pending write. If the drive's value is lost or left in doubt during the write, the window's own copies of the protection mode and trip class go wrong. They should show "not read" as the other controls do, rather than keep stale values.

Today the shared write path captures what each control shows, runs the write, and afterwards hands the window what the drive took through TakeApplied. The motor protection window overrides TakeApplied to update its own copies, m_Protection and m_Class, but nothing tells those copies that a value is on its way out. So a loss of the parameter while the write is pending is not recognised as that write being in doubt. The plan is to add a Sending hook on ConfigWindow that Write calls before writing. The base version marks each entry's control as sent. Windows holding WindowCopy values override it.

Here, the override takes the written I2TProtection and I2TTripClass values from the write list and calls Sent on each copy, then chains to the base. I use the last write of an object, not "taken", because nothing is confirmed yet. An object missing from the list leaves its copy untouched. A test should apply with the drive left in doubt and check that both fields show "not read". It should also check that an object not written keeps its value.